The benchmarks for the full inclined-view redraw and the full plan-map redraw do not measure a full redraw. After the first iteration the view already shows the same picture, and a redraw then draws only what differs. The timings therefore understate the cost of drawing everything from scratch. Each timed redraw should start from a cleared view, so the numbers reflect the whole drawing work.

In SlopeRedrawWithSelection and PlanMapRedraw the loop calls ShowSlopeLineMap(kSelected, -1) or ShowFlatLineMap(kSelected) over and over on the same view. Redrawing what the view already shows draws only what differs, so after the first pass almost nothing is painted. That matters now because the figure filling code is being tuned: FillFigure is getting a straight one-run-per-row path for lines, and floor calls in the run bounds are being avoided. A full redraw is mostly lines, and these benchmarks should show that work.

My fix is to clear the view with PhotoPic->Cls() before each timed call. I bracket the clear with state.PauseTiming() and state.ResumeTiming() so it is not counted. Pausing costs a little per iteration, but at millisecond scale that is acceptable. It is simpler than building a fresh fixture each iteration. The roof-corner drag benchmark stays incremental, which is the case it is meant to measure, so I leave it alone. The header comment should say that each redraw runs on a cleared view, and why.